The client library's session cannot do several things that callers of the exported C API expect. It cannot store or look up raw data kept per tablespace, mode and key. It cannot stream an existing blob in pieces, or rewrite a blob through a stream. It does not remember which extension packages a handle has opened, so calls into a package cannot be checked or routed. Locks should also be visible to every process at once and live outside any transaction. Callers need all of this to behave like the server they expect.

The session header declares blob writing and deletion, locking helpers such as DropLocksOfDeadProcesses and CheckLockable, and state for cursors and bookmarks. It has no raw data keyed by (tablespace, mode, first key, second key) and no per-stream blob state. It also has no record of open extension packages. The API layer is gaining OpenExtPackage, CloseExtPackage, CallExtFnc, FindData and blob stream entry points, and those need something on the session to call.

For raw data I add FindData, which returns kNotFound when nothing is stored, and WriteData, which always writes second key 0. For streams the caller picks the stream number. A BlobStream keeps the blob id, a read offset, the bytes written so far and a flag saying whether anything was written. Reads hand the blob out in pieces and then kEndOfStream. A write appends the bytes of two 32-bit values. Closing with keep replaces the whole blob content with what was written. Closing without keep drops it. I keep the streams in a map on the session rather than in the store, because they belong to the handle. The open packages go in a set of names, uppercased by the API layer, so package lookups do not depend on case.

Locks move to a separate lock file beside the store, opened on first use through LockDb into m_locks. This keeps them out of the store's transaction, so a rollback cannot undo them and other processes see them at once. The header comment on locks says this. The bodies go in Blobs.cpp and wherever the lock helpers live. Tests should pin down: a stream read ending in kEndOfStream; a close without keep leaving the blob as it was; a kept close replacing the blob's whole content; FindData with second key 0 finding what WriteData wrote; and a lock surviving a rollback.